The check for whether a session left anything behind treats a virtual table in the schema's own file as session state. That file belongs to the schema, and every session of that schema sees it. As a result, connections with such a table are never counted as clean. The check also re-prepares its SQL on every call. It should look only at TEMP, and it should stay cheap, since it runs often.

Today leaves_nothing builds a string with quote_ident(c->main_name). It prepares a query that checks temp.sqlite_master is empty and that the main schema holds no CREATE VIRTUAL TABLE rows, then steps it and finalizes it on each call. The virtual-table clause is wrong in principle. A virtual table created in the schema's file lives in that file, and any session on the schema sees it, so it does not belong to the session. Only TEMP is per-connection. So I drop that clause and update the comment. TEMP virtual tables are still covered, because temp.sqlite_master lists them, and TEMP ANALYZE statistics are covered too, probably because their sqlite_stat tables appear there.

Once the query is constant, I can prepare it once with SQLITE_PREPARE_PERSISTENT. I keep it on the schema_db as temp_check rather than on the con, because the statement belongs to the sqlite3 handle and that handle outlives sessions when it is kept for reuse. Each call resets the statement after stepping. If preparing fails, the function returns false, which is the conservative answer. This has knock-on effects. close_schema_db must finalize temp_check before sqlite3_close_v2. release_schema_db currently refuses reuse whenever sqlite3_next_stmt finds any statement, so it must now ignore temp_check. Tests should pin down three things: a session that creates a virtual table in the main schema still counts as clean; a TEMP table or TEMP virtual table still does not; and a connection is still reused after the check has run on it.